When a configuration is printed as a listing and that listing is imported again, the digit mode of a DDI port does not reliably come back as it was. One and two digits should print as their texts ("1-stellig", "2-stellig") and return unchanged. Any other value, such as the 0 that a prepared exchange can carry, should print as its number and return as that same number, never as one digit. A listing should be a faithful way to carry a configuration, so a round trip must not quietly alter a port.

The listing prints each DDI port's digit mode on a "Ziffernmodus: " line. Modes 1 and 2 appear as their texts in angle brackets. What the writer and the import parser do today with any other value still needs a look. The expected outcome, that such a mode never returns as one digit, suggests that values outside the two named choices are probably printed as the first choice or fall back to it on import. Either way, a mode the exchange set, 0 for instance, does not survive the round trip.

The fix I want is symmetric. The writer prints 1 and 2 as their texts and every other value as its plain number in the same angle brackets: "<0>", "<3>", "<255>", even "<-1>". The import accepts both forms and takes the number as it stands. It must not snap an unknown value to the nearest choice, because then the listing would no longer reproduce the record. The other route the code suggests, clamping DigitMode to 1 or 2 when it is read from the exchange, would change data the user never touched. So I keep the value and only make the printed form carry it.

The test starts from the prepared state file with WriteStateFile and finds the first unit's DDI port. It then loops over 0, 1, 2, 3, 255 and -1. For each value it checks that the listing holds exactly the expected "Ziffernmodus: " line, imports the listing into a fresh CKfgRecord, and expects the same DigitMode back. It also compares ListedFields of both records, so nothing else drifts. g_KfgRecord has to be switched for the write and the import and restored to the shell's record afterwards.